When a catalogued file cannot be found at analysis time, for example because a drive is unplugged, a folder was renamed or a symlink is broken, the record is marked as analysed with nothing learned, and it is never looked at again. Such a record should stay unanalysed and untouched so that it is retried once the file is back. Files that exist but cannot be read should still be marked as done. Analysis of large files is also moving off the message thread, so an analysis under way must be able to stop at quit without marking the record as analysed.

Today analyzeFile returns nothing. It treats an empty or relative path, a path where file.exists() is false, and a directory all the same way: it sets record.analyzed and returns. For a directory or a relative path that is right, because nothing will change. For a missing file it is wrong, because the record is saved as analysed with no key, tempo or tags and is never queued again. The root problem is that the function has no way to tell its caller "I did nothing, try later". juce::File::exists() cannot help with that either, since it collapses "not there" and "there but I may not look" into a single false. A broken symbolic link also just reads as not existing.

So analyzeFile will return a result: analysed, fileAbsent or stopped. In place of the exists/isDirectory/getSize calls, I will make one call to a new midiFileReader::statPath. On POSIX it runs a single stat() and reports absent only for ENOENT or ENOTDIR. That covers a missing file, a missing parent folder, a path that runs through a regular file as if it were a folder, and a dangling link. Any other stat failure, such as a permission error, leaves found false and absent false, so the record still falls into the "analysed, nothing to learn" branch, as before. On other platforms the fallback treats anything that does not exist as absent. One stat also gives me the size and the directory bit together, so I make fewer calls.

There is a window between stat and open. If readFile reports notOpened and a second statPath now says absent, the file vanished in between, and I treat it exactly like the earlier absence. Because fileSize has already been overwritten by that point, I keep the old value and put it back, so an absent result really does leave the record as it was. Other read refusals keep their debug line and are still marked analysed.

Stopping matters because the Catalogue is getting a worker thread for files above defaultBackgroundAnalysisBytes, and quitting must not wait out a dense file. I pass a nullable pointer to an atomic bool, so existing callers and tests can leave it out, and read it with relaxed ordering. I check it after the read, after the notes are gathered, and inside the detail-logging loop. That loop is the longest step, so I check there only when (i & 0xffff) == 0xffff, once per 65,536 lines, to keep the per-line cost negligible. A stopped return never sets analyzed. fileSize may already hold the new size, but it is not persisted as analysed, so the file is simply analysed again later.

The worker will probably analyse a copy of the record and not the live entry in allFiles. So I add copyAnalysedFields, which writes back exactly the fields analysis produces, fileSize and analyzed included, and leaves path, name and library fields alone. The Catalogue's analyzer type changes to take the stop flag and return the result. The default lambda forwards to analyzeFile with &stop, the test analyzers in the walk tests must return a result, and hasQueuedAnalysis has to count the entry currently on the worker as still queued for its library.

For tests, the "missing file" and "broken symbolic link" cases move out of the failure table into a new test. That test expects fileAbsent for a missing file, a missing folder, a file used as a folder and a dangling link, and checks that analyzed stays false, fileSize, key and tags are unchanged, and the log is empty. The remaining failure cases should assert that analysed is returned. A further test sets stop to true before the call and expects stopped, an unanalysed record and an empty log.